Onset detection costs more CPU per frame than it should, and it shows in real-time use. In `Attacks::findOnset`, each block asks again for baseline blocks that the previous block already asked for. In `Attacks::shapeAttackBins`, the per-bin loop branches on data that is effectively random, such as which bins rise. Both paths should do less work per frame. The detected onsets, the block energies computed and the resulting bin owners and states must stay exactly the same, so existing detection results do not shift.

In `findOnset`, for every block start `b` I loop `p` from `max(1, b - baselineSamples)` up to `b` in steps of `blockSamples` and call `schedule(p)` for each, then `schedule(b)`. Neighbouring blocks' baselines overlap almost entirely, so most of those calls repeat work already done. Each new baseline is the previous one moved forward by one block, so on the same grid only the blocks past the previous loop's end are new. I will track the previous baseline's first block and the point where its loop stopped. I resume from that point only when it lies beyond the new first block and the two firsts differ by a multiple of `blockSamples`. The clamp to 1 breaks the grid exactly once, where the baseline leaves the frame's start, and that is why the modulo check is needed. Before anything has been scheduled both markers are -1, so the first block runs its full loop. I keep calling `schedule(b)` as before. Whether `schedule` drops repeats through its tag still needs a look, because `b` can also fall on a later baseline's grid.

In `shapeAttackBins`, the test on `binOwner_` branches per bin. I precompute a small `stays` table indexed by owner+1, so that owner -1 maps to slot 0 (false). I then combine the conditions with non-short-circuit `&` and write the owner and state back through selects. The compiler can then vectorise the loop or at least avoid branch mispredictions. This assumes owners only ever hold -1 through `maxAttacks-1`.

For tests, the sequence of scheduled positions, or at least the set of energies computed, should match the naive nested loop for several values of `firstBlock`, `baselineSamples` and `blockSamples`, including baselines clamped at 1. The bin owners and states should match the old branchy version across random spectra with mixed serials.